When an analysis reads past a sound's estimated length, such as an MP3 without a frame-count tag, it drops its whole memory share and queues again. This happens even when the extra bytes would fit at once. It should grow in place when it can, without jumping ahead of analyses already waiting.

Right now mayRead in AudioMosaicJob handles an outgrown buffer by calling share.lowerTo(0) and then share.take for the new size. So a sound that only needs somewhat more memory gives up everything it holds. It then goes to the back of the queue and may wait even though the budget has room. I want a Share operation that raises the held bytes only under two conditions: the new size fits beside the other shares, and the queue is empty. Otherwise it returns false without waiting. It must not block while holding bytes, because that invites deadlock. It must also not overtake a waiter, because the header promises waiting in the order of asking. On refusal, the job falls back to the existing path: lower to zero, then take. Growing to a size no larger than the current one simply succeeds. mostHeld has to be updated too.

In the header I document the new call next to lowerTo and extend the opening comment about how shares rise. A test should pin down four things. A grow that fits succeeds. A grow past the total fails and leaves the held bytes unchanged. A grow that would fit is refused while another share waits. Lowering to zero then lets the waiter proceed, leaving only its bytes held.